On smaller or scaled displays, the QSO detail dialog and many other dialogs can open partly off-screen or larger than the visible area, so their buttons and fields can't be reached. Every dialog should open, and stay, within the usable screen area.

Today QSODetailDialog's constructor just sets up its UI, map controller and edited record. Nothing makes sure the window's geometry fits the screen it lands on. The dialog holds a lot of content, including a map page, so its size hint or its restored geometry can probably go past the available area on a small or high-DPI monitor. The same gap probably exists in every other QDialog and top-level widget in the app. I'd rather not patch each dialog's geometry on its own. Instead I'll call one shared helper, ScreenFit::keepOnScreen(this), as the first line of each constructor, the same way across QSODetailDialog, the filter, import, upload, settings and award dialogs and StatisticsWidget.

Calling it first means the helper runs before setupUi, and before any restored geometry is applied. So it probably has to act later, through an event filter or at show time, and not by reading the size right away. I still need to check that it works that way. Edge cases are multi-monitor setups, where the window should fit the screen it opens on, and a dialog that is larger than the screen, which should be clamped and not just moved. A test should show an oversized dialog placed off-screen and check that its frame ends up inside the available screen geometry.